The client tests spell out the service client's ten-key common configuration by hand. It appears in the shared tree helper and in at least four test fixtures, so any change to a default has to be made in every copy. Two test files also carry their own wrappers that create parent directories before writing a file atomically. I want one shared source for those defaults, with room for per-test overrides. I also want the shared atomic writer to create missing parent directories itself.

Today PortableTree::setCommonValues merges a set of changes into m_common_values inline. For each change it walks every current pair and overwrites the value of every pair whose key matches. Only when no pair matches does it append the change at the end. That merge is the behaviour a defaults-plus-overrides helper needs, so I'll lift it out into a free function, setConfValues(values, changes), and have setCommonValues call it. I'll keep the exact semantics, including updating duplicate keys, and document it in the header. On top of that I'll build clnsConf(server_port, use_ssl, changes = {}). It starts from the current literal: control_code and op_code "1", empty out_dir, back_dir and file, 127.0.0.1, the port, use_ssl as "true" or "false", sub_dirs "true", scan_time "1000". Then it applies the changes. The matrix test passes its out_dir and back_dir as changes, so key order stays as before and the written file shouldn't differ. ClnsTree uses it through qx_test::, and the other fixtures use it unqualified.

writeFileAtomically will create the parent directories of the path first, and only when the parent path is non-empty. It ignores the error_code there, because a real failure surfaces when the temporary file is opened. That lets writeFile and dropFile go away and their callers use writeFileAtomically directly. The ClnsProgramTest macro rename to QX_TRASKO_CLNS_EXE probably needs the matching build definition checked. A test should pin that an override replaces a default in place while a new key is appended at the end, and that writing into a missing nested directory succeeds.